Loading a level still spends too long on the grid and the record tables, even though most of a level file is repetition. Whole columns of the grid are often written exactly like the column before them, yet every column is parsed number by number. Short runs of repeated lines pay per-word fill loops. On processors that offer 32-byte compares, runs are still scanned 16 bytes at a time. Loads should get faster on these common layouts. The values read must not change, and behaviour must stay the same on machines without the wide instructions.

In this header, fill_words stores four words a step under SSE2. It then finishes with a word-at-a-time tail, so a count of 5 or 7 still ends in a scalar loop. There is no helper for copying a column of words, and no helper that compares or fills 32 bytes at a time. The grid reader is going to start copying whole columns whenever a column's text matches the column before it byte for byte. So I want a cheap copy of LEVEL_CELLS words, and I want repeating_bytes and fill_words to have 32-byte forms.

For fill_words, when count is at least 4, I store four words while more than four remain. Then I do one last unaligned store at v + count - 4, which may overlap the store before it. Overwriting with the same value is harmless, and it removes the tail loop. The loop test becomes i + 4 < count so that an exact multiple is not written twice for nothing. Counts under 4 still fall through to the plain loop. copy_words is a straightforward 16-byte load/store loop with a scalar tail. I prefer it to memcpy here because a column is short, and a library call's start-up would cost about as much as the copy. The overlap trick does not apply to a copy in the same simple way, so I don't use it there.

The AVX2 versions sit under x86_64 with GNU C and use target("avx2"). That way the file still builds without -mavx2, and the caller in the reader picks a version at run time through __builtin_cpu_supports. VX_WIDE_SCAN tells the caller they exist. repeating_bytes_wide compares 64 bytes per step as two 32-byte compares against q - period. On a mismatch it joins the two movemasks into a 64-bit word and takes ctz of its complement to find the first differing byte. It finishes the last bytes one at a time up to limit. fill_words_wide sends counts under 8 back to fill_words and otherwise uses the same overlapping final store.

Edge cases matter here. Wide and narrow scans must return the same byte count, including at limit and when the run ends partway into a 64-byte block. Fills of 4, 5, 8 and 9 words must hit both boundaries of the overlap, and a count of 3 must still take the plain loop. A test should read long runs of every line length with wide scans on and with them off, which is what wide_scans_wanted allows. It should also check that a grid whose columns repeat reads the same as one read line by line.